Opening or closing a big project is slow. A project with many jobs writes and compares three dates per job, and turning each date into its stored text costs too much. Each date's stored text should come out quicker and stay exactly the same as today.

Today DateTime::toStoredText builds its text with QStringLiteral("%1/%2/%3 %4:%5:%6") and six chained arg calls. Each arg call scans the pattern again and makes a new intermediate string. Done three times per job across a project of many jobs, that adds up. The format has no zero padding and no field width. Each civil field is printed as a plain decimal number, with a minus sign if it is negative. So I can write the digits myself into a fixed char16_t buffer and build one QString from it at the end.

The output must match the old text character for character, because stored texts are compared and written back. That means no padding, the same separators, and a leading minus for a negative year. Twenty digits per field is enough for a qint64. The largest magnitude, a negated minimum, is the one case to watch if a field could ever hold it. A test should check round trips through fromStoredText. It should also compare old and new output for typical dates, single-digit fields, year zero and negative years.